Several page test files each carry their own copy of the same test helpers. One is a message-box closer that answers modal boxes and records their text. Another builds a window that hosts the page frame. A third reads a task body, and there are payload helpers for patterned bytes, MD5 and file read/write. The copies have started to drift in poll interval and in what they record. The tests should share one version of each, so that a fix lands in every test at once.

In this selection-page test, a local BoxCloser polls every 20 ms for an active modal QMessageBox. It appends "title: text" to texts and accepts the box. Rig builds a QWidget with a QVBoxLayout holding page.makePageFrame when graphical is true. The OS-page and dir-page tests build the same window the same way, and they also wrap the body in "<page>" before calling readSetupTask. The update-page test has its own closer that polls every 5 ms and keeps titles and texts apart. I want shared helpers under support/: a velxtest::BoxCloser whose poll interval can be set, which the update page uses as boxes{5}, and velxtest::pageWindow(page), which returns the owning window. Here analyseMessageEscapesName switches to velxtest::BoxCloser and Rig uses pageWindow. Moving the code keeps each test's behaviour, which is better than trimming the copies by hand.

The shared closer must keep the "title: text" format, because this test compares closer.texts against an exact string with the escaped name. The update-page test used separate titles and texts lists, so its checks against boxes probably need a look to make sure they still match the shared fields. The default interval should probably stay at 20 ms for the other callers. pageWindow has to return something that can be assigned to the existing window member, probably a std::unique_ptr<QWidget>. The existing tests, passing unchanged, are the check.